The date-time text helper, uxt_util_get_date_time_text_by_locale, is still built directly on ICU's C++ classes for pattern generation and date formatting. That ties the library to ICU's C++ interface when ICU should be reached only through the shared runtime entry point, the one the 12-hour check and the number formatting helpers are also moving to. This function should go through that same path. It should produce the same localized text as it does today. When ICU is unavailable, it should return NULL cleanly rather than depend on ICU being linked in.

Today the function resolves a locale name and falls back to the region from vconf when none is given. It builds an icu::Locale from icuLocaleId(name) and creates an icu::DateTimePatternGenerator. It asks that generator for the best pattern for a skeleton built from the format flags, with "yMMMdHHmm" used when no flag applies. It then constructs an icu::SimpleDateFormat, formats the time in seconds times 1000.0, converts the UnicodeString to UTF-8, and strdups the result. Every step uses ICU C++ types: icu::UnicodeString, unique_ptr around the generator, and the formatter on the stack.

The need comes from moving ICU access behind ostra::icuFormatting(), a table of C entry points that can be null. The comment in the number code, "A formatter exists only once the library is loaded", suggests ICU is probably loaded at runtime rather than linked. As long as this file reaches into C++ classes, it keeps that hard dependency. localeUses12Hour and the unum wrappers are being converted alongside it, and this is the remaining caller of the pattern generator.

I want to stay with the C API through the table instead of keeping a thin C++ layer. The C functions exchange plain UChar buffers, so skeletonFor can return a std::u16string directly. I also drop the unique_ptr. The generator is opened with patternsOpen and closed with patternsClose right after the best pattern is fetched, so no RAII wrapper is needed. For the pattern lookup I reuse the shared bestPattern helper that localeUses12Hour also needs rather than writing a second buffer loop. Formatting gets a small local formatDate. It opens a UDAT_PATTERN formatter with the pattern, formats into a 64-unit buffer, and retries once with the reported length plus one on U_BUFFER_OVERFLOW_ERROR. It closes the formatter and converts to UTF-8 with u_strToUTF8, preflighting the size first. On any failure it returns an empty string with the status set.

Several edge cases need care. If icuFormatting() returns null, the function returns nullptr before touching ICU. A failed patternsOpen keeps the existing "date-time patterns for %s" log and returns nullptr. A failure in bestPattern skips formatting, and a failure in either the lookup or formatDate falls through to the existing "date-time format %d for %s" log. The second UTF-8 call fills exactly `needed` bytes, so it may report a not-terminated warning. That is not a failure, and the std::string keeps its own terminator, so strdup(text.c_str()) stays correct. If a second formatting attempt still overflows, the status stays a failure and the function returns nullptr rather than truncated text. The generator is closed on every path once it is open, and the formatter is closed before the status is checked.

Other parts move with this one. HostLocale gains bestPattern and loses its own DateTimePatternGenerator use. The number wrappers route through the table. The header declaring bestPattern and icuFormatting, and the code that populates the table with patternsOpen, patternsBest, dateOpen, dateFormat and dateClose, still need checking to confirm they are declared and resolved.

A test should pin down that output for a few locales and format masks matches what the C++ path produced, including the empty-mask default. It should also cover a pattern whose formatted text exceeds 64 UTF-16 units, to exercise the retry, and non-ASCII output, to check the UTF-8 conversion. It should confirm that a null locale falls back to the region and that the function returns nullptr when ICU is not available.